The string cache has its own private helper for measuring a C text and flagging one too long for any String. The string module has an identical helper, also private. Two copies of this rule can drift apart. The cache should use the same length check that String uses, so both refuse over-long text the same way.

Right now StringCache::hash and StringCache::intern use bounded_strlen when no length is passed in. It sits in the file's anonymous namespace. It runs strlen and returns 0xFFFFFFFF when the length passes kMaxStringLength. Otherwise it returns the length as a uint32_t. intern then refuses the text through QOR_ASSERT_MSG, because n is above kMaxStringLength. The string source has checked_length, which has the same body, but it lives in that file's anonymous namespace, so other files cannot reach it. I plan to keep one copy. I will move checked_length out of the anonymous namespace, declare it in the header next to kMaxStringLength, and delete bounded_strlen here. I could have copied a third version or widened the cache's copy instead, but that just moves the duplication somewhere else.

The behaviour stays the same. Both functions return the same sentinel, and a null text is still rejected before either one runs. A length of zero still means "measure the text." A test should check three things. hash and intern give the same ids as before, with and without an explicit length. intern returns 0 for a null text. The other callers of checked_length in the string source keep working.